When an NTFS volume is kept in an image file that does not hold every index block of a directory, listing that directory gives no sign that anything is missing. The entries under the absent blocks are simply left out, and the listing looks complete. Users need to be told when this happens and which file record and index block are involved, so they know the listing is partial. Separately, when the user may not read a device, the program should offer to open it read-only through the system's disk authorisation (UDisks2). It also needs words for when that attempt fails.

Each user-facing message lives in the kMessages table as an id with a Chinese and an English text. It is declared in the msg namespace as a MessageId whose template arguments give the types of its printf arguments. A static_assert over fits(...) checks every declared id against its text. Today, in the NTFS listing, an index with no damaged blocks counts as Whole. Blocks that the image never saved are not damaged, so they are silently treated as fine. The listing code is about to report index.missing() with its own message, and the device-opening path needs two more messages. So I add three entries here: 70014, 70015 and 70016, in the free ids after 70013 and before 70020.

The texts must match the declared argument types, or the static_assert fails. kIndexNotInImage takes two unsigned longs, the record and the first missing index block, so both texts use %lu twice. kOpenThroughAuthorisation takes one TextArg, the device, and so uses one %s. kAuthorisationFailed takes the device and a reason, which are two %s. In the English text the device comes first, so the order of the arguments is the same in both languages. I would rather reuse kIndexDamaged, but it says the blocks are damaged. Here they are only absent from the image, and the user should know the volume itself may be fine.

I add all three ids to the fits chain. A test should format each new message with sample arguments in both languages and check the result. A listing test on an image with an unsaved index block should check that it reports IndexDamaged with message 70014, not Whole. The authorisation prompt itself still needs its caller wired up elsewhere.